The Windows end-to-end test checks that the native scanner finds the recorders played by ferrow-recorder.exe. It never checks the web page that a found row's address is meant to open. The recorder now serves that page, so the test should fetch it from the Windows build over Winsock. It should confirm that the maker's name comes back in UTF-8 and HTML-escaped, whatever Windows code page the process runs under.

Today the test starts ferrow-recorder.exe, waits for it to say ready, and runs the native ferrow-scan under LC_ALL=C.UTF-8. It then expects rows carrying kMakerSeenFromWindows in every output format. The recorder has just gained a page server: when HttpPort parses as a TCP port, it serves the first recorder's page on its own thread. The Windows side of that server is otherwise untested. Its sockets go through Winsock, and it listens with SO_EXCLUSIVEADDRUSE rather than SO_REUSEADDR. Its text also passes through the Windows code page, so an encoding mistake there would show up only in this build.

I plan to extend the existing test rather than add another one. The recorder is already running and ready, so fetching the page costs one more request. I'll use an httplib::Client pointed at kPeer on port 8080. That is probably the recorder's HttpPort in this setup, but I still need to confirm it. The connect and read timeouts are generous, 30 seconds, because the program runs under the Windows build's runner and may start slowly. The test should assert that a result arrived, reporting the httplib error otherwise. It should then find a title holding "Müller & Söhne NVR-8", with the umlauts as UTF-8 bytes and the ampersand escaped as &amp;. That single check pins both the encoding and the escaping. The native test on the other side already covers the headers and the other fields.